The page is dark, but when a player opens a select on it, the list of options pops up white in the default GTK look. That is jarring and out of keeping with the page's grey palette. The open list, including its hover and selected rows, should match the page's dark surfaces and light text. Separately, the layout probe file that tests read lists only buttons, so a test cannot find or click the page's selects the way a player would. Selects should be reported too, named by their accessible name or label.

When a select is opened, WebKitGTK draws the dropdown list with GTK itself. So page CSS cannot reach it. In run_window the window gets its resizable, deletable, focus and transparency settings, but nothing tells GTK which theme variant to use. The popup therefore takes the light default and opens white over a dark page. The fix has to happen on the GTK side, and it belongs next to the other window setup.

I'll set "gtk-application-prefer-dark-theme" on the settings from gtk_widget_get_settings(window), so the popup takes the theme's dark variant. That alone leaves the theme's own greys, which may not match the page. So I'll also load a small stylesheet into a GtkCssProvider and register it for the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. It gives treeview.view a #0f0f0f background with #f2f2f2 text, and gives hover, selected and selected:focus rows #2f2f2f with white text. I'll keep the CSS as a raw-string constant, kNativeControlsCss, the way the file already keeps its JS. The provider is added for the whole screen, so it affects every treeview the process shows. For a single-page shell that is acceptable. Once added, the screen holds a reference, so I can unref the provider right away. I'm passing nullptr for the load error, which means a parse mistake would fail silently. The stylesheet is a fixed constant, so I'll check it by eye.

The probe side is kLayoutRecorder. Today __quillonProbeLayout walks querySelectorAll('button'). For each button it keeps only those whose centre is inside the viewport and whose topmost element at that point is the button or inside it. It then emits a "button" line with x, y, enabled or disabled, scope and textOf(button). I'll widen the query to 'button, select' and emit "select" as the kind for selects, with the same hit test. The label needs care. textOf on a select would probably concatenate every option's text, which is useless for naming the control. A nameOf helper will use aria-label first, then the text of the first associated label, whitespace-collapsed and trimmed. If a select has neither, it gives an empty string, which is still a valid tab field. Buttons keep using textOf, so their lines don't change.

The comment on probe_layout_file in ShellOptions describes the file format, so it has to gain the "select" line and how it is labelled. The comment above kLayoutRecorder needs the same update. Any test helpers that parse the probe file probably split on the first field. They should be looked at so that an unknown kind doesn't break them.

A test should pin a labelled select appearing as a "select" line at its centre with its accessible name, not its options. It should check that aria-label wins over a label element, and that a select covered by another element is omitted. It should also confirm button lines are unchanged. The theming is visual. At most, a check can confirm that the window's GTK settings report the dark preference.